When the game cannot read or write its scores or players' files, it prints the complaint on standard output. Such diagnostics belong on standard error so they don't mix with normal output like the help or version text. The game-over screen test must keep silencing them.

The game reports failures on files, such as an unwritable score table or a players folder it cannot use, by printing to standard output. The game-over screen test for a players folder that cannot be used captures stdout so these lines stay out of the test log, and then throws the capture away. Since --help and --version now print on stdout, failure messages should go to stderr, so the reporting code moves there. That is probably a change in a shared logging helper rather than at each call site. After that, capturing stdout here would let the messages leak into the test output, so this test captures and drops stderr instead.

The test still checks that the screen is entering a name and then asks to change, that nothing on disk changes and that "a-file" still reads "mine". It doesn't assert what was said. The other tests pin the wording and the count: the score screen's failure should appear once, not three times. The HiScore load tests, which expect no output, also need to capture stderr.